The test ARepeatedSignalEndsAProcessBlockedBeforeItsEndIsUnderWay can hang for a long time when the child process ends before it reaches the blocking FIFO open. The unblocking loop keeps retrying with no useful effect. It should stop as soon as the child has finished, so the test fails or passes promptly.

In the "ende" case, the loop tries up to 6000 times to open the FIFO for writing with O_NONBLOCK. A successful open and close lets the child's blocked open return. Between attempts it sleeps 10 ms with QThread::msleep. If the child has already exited, or never gets to the open, there is no reader. Every attempt then fails, and the loop burns through all its attempts, about a minute, before waitForFinished is checked. That wastes time and delays the real diagnosis.

Rather than adding a separate state check, I can swap the sleep for kind.waitForFinished(10). It waits the same short interval but also returns true once the child has finished, so the loop breaks right away. The later ASSERT_TRUE(kind.waitForFinished(60000)) and the exitStatus check stay the same. They still decide the outcome, but calling waitForFinished on an already finished process returns false. The test should still verify the expected exit status in both the early-exit and the normal path.